The fuzz targets for the launcher and jlpack have grown hard to read. Several lines, comments and casts run far past the width the rest of the project keeps to. An abort prints the source file's full build path, which is long and depends on the machine. The PE image target also asserts that an x86 result implies a valid one, which the checker may not promise, so that fuzzer could abort on a legal outcome. I want the targets tidied to the project's width with behaviour unchanged, a short abort message, and only properties that genuinely hold.

Most of the work here is layout. The dateTimeName target builds a LocalTime with eight separate static_cast<uint16_t> expressions. A small local lambda that narrows an int to uint16_t gives the same values and fits in two lines. The iniReader target has a long any_of call with an inline surrogate test. Naming that predicate as a lambda first keeps the condition readable and leaves the check the same: values from 0xD800 to 0xDFFF, only where wchar_t is wider than two bytes. Several comments get rewrapped or shortened without changing their claims. The same goes for the file header and the peWriter header comment. The parse condition in peWriter gets split across two lines.

The FUZZ_CHECK macro currently prints __FILE__, __LINE__ and the condition text. Since every target lives in this one file, the path tells nothing the line number does not, and under sanitizer builds it is usually a long absolute path. I'll print "line %d: invariant failed: %s" and still abort, so crash detection is unchanged.

Two small reorderings come out of the width limits. In embeddedSettings, parsing the text and deciphering the bytes into plain can share one statement after plain is declared. The effect is the same: both calls run on the raw input and their results are ignored. In instanceBlock, used is argumentAreaBytesNeeded(read), and it is computed after the write. I'll compute it once before writeArgumentArea and reuse it in the early-return check. That check is that a failed write means the list needs more than kArgumentAreaSize. The later memcmp also still uses it. argumentAreaBytesNeeded only reads read, so computing it earlier changes nothing. I should confirm it has no side effects.

The one real change in meaning is in peImage. Right now it checks both that !result.x86 || result.valid and that a valid result implies at least 0x40 bytes starting with "MZ". The first claim ties the x86 flag to overall validity. I'm not sure checkPeImage promises that. If it records the machine type before it finishes deciding validity, an image could report x86 and still be rejected. The fuzzer would then abort on a correct answer and hide real findings. I need to read checkPeImage to see when x86 is set. I'll drop that check and keep the MZ/size property, which holds however validity is decided. The alternative is to make checkPeImage clear x86 on rejection so the check holds. That changes the checker's behaviour just to suit the fuzzer, and callers may rely on the flag, so I'd rather not.

The jlpack unit tests need the same width treatment. Their helper for building images and the loop over malformed UTF-8 get wrapped, and the "no entries" jar case there is also being reworked. Those are separate edits, and nothing in this file depends on them.

For testing, each target should still build as its own executable under JL_FUZZ_TARGET. Running the existing corpora should give the same outcomes as before, except that peImage can no longer fail on the dropped check. It's worth forcing one FUZZ_CHECK to fail once to see the new message format. A dateTimeName input of at least eight bytes should produce the same LocalTime fields as before, which shows the narrowing lambda keeps the old values.